Clicking "Apply" in the configuration dialog saves every setting straight to the settings file. When the file system refuses a write, say because a folder sits where the settings file should be, the failure is lost silently. The dialog closes as though everything was saved. The user never learns that nothing was kept. The message entry dialog has the same problem with its text. I want a failed save to tell the user which file could not be written and why, and to keep the dialog open so they can fix the cause and retry or cancel.

Today `Command2_Click` calls `Store` for each key in turn, and `Store` calls `PutIniData`, which returns nothing. Anything thrown during the write goes through `Guarded` and is reported as an internal error. A plain refusal from the file system, though, just vanishes, and `Unload()` runs either way. `PutIniData` now returns an optional `IniWriteFailure` carrying the path and a reason string, so callers can finally see the refusal. The job here is to act on it.

There are nine `Store` calls, plus `WriteCreatureChoices` and `WriteSongChoices`, which probably call `Store` themselves. Checking the result after each call would clutter the sequence badly. Instead I'll have `Store` throw a private `SaveRefused` carrying the failure, and catch it around the whole block inside the `Guarded` lambda. On the catch I call `ShowSaveFailure` with the dialog as owner and return before `Unload()`. Stopping at the first refusal is deliberate: the same file would refuse every later key too, and the user should see one message, not a dozen. Keys written before the failure stay written, which is what the existing comment already promises. Because the catch sits inside `Guarded`, `SaveRefused` never reaches the error reporter, so it doesn't count as an internal error. The `messageentry` dialog gets the same handling in its `apply_Click`: show the failure and stay up.

The test should place a directory where the settings file belongs, open the dialog and apply. It should then check that exactly one message appears, owned by the dialog and titled `kSaveFailureTitle`. Its first line should name the file path and "Is a directory". The dialog should still be visible, with no process end and no reported errors. After removing the directory, a second apply should show no new message, close normally and write all the settings lines.